A note that fails to save, for example because the book file is read-only, currently stops the note search and every other move or find. The pane stays on the same row and only explains why. Instead, a note that cannot be written should wait in memory and be reported, and navigation and searches should always go ahead.

In frmNoteSearch::cmdNoteSearchClick, the code keeps the result of findFirst, findNext or findPrevious in a bool. If the store says a bound control held it back, the function returns early, trusting that the note pane has already explained why. The store now changes so that moves and finds always complete. leavingRow returns nothing, and a note that cannot be written is kept and waits for a later attempt. The finds will return void, so there is no longer anything to test here. I turn the ternary into a plain if/else chain on index and drop the early return. The existing noMatch handling, which shows the message and restores the bookmark, stays as it is.

frmMain::cmdFindClick needs the same treatment, and closeEvent switches to the pane's shutdown check. Any other callers that test the move or find results probably need a look too. A test should check that a note search still moves to the matching row while a note write is failing. It should also check that "No more notes contain the text" still appears and the bookmark is restored when nothing matches.